When the configured number of title rows is zero or negative, the receipt's title band should hold just the title row. Today some negative counts, such as -2 or lower, never place the title at all, so a bad setting makes the section title vanish.

bandaTitulo walks rows from zero upward and writes the "M" row with the title when the index equals medio, which is lineasTitulo / 2. Every other row is a blank "3" row. For 0, 1 and -1, integer division already gives zero, so the title lands on the first row. For -2 or lower, medio is negative. The index starts at zero and only increases, so it never matches and no title row is written. The loop's exit check is outside the part I'm changing, and I still need to confirm how it behaves in that case.

I'll make medio zero whenever lineasTitulo is 1 or less, and keep lineasTitulo / 2 otherwise. I'm not clamping lineasTitulo itself, because it probably also drives the loop's end and may be read elsewhere. Counts above 1 keep their current centering. A test should check that counts of -5, -2, -1, 0 and 1 each produce a band with exactly one title row, and that 2 and 3 produce the same rows as before.